Editors get no live feedback on rule files today. The tool only reports problems through a one-shot `--check` run or the dialog. Users want to start the program as a language server over standard input and output, invoked as `--lsp`. While a rule file is typed, the editor should show errors and warnings, an outline, go to definition and hover. The option must appear in the usage text and take no arguments.

At the moment the command line knows `--dialog`, `--check`, `--no-warnings`, `-V` and `--`. The usage text in `kUsage` lists each of them, and `AppCommandLine.OptionsAndArgumentCounts` tests how each one treats extra arguments. There is no way to run the program as a long-lived server that an editor talks to, so I am adding `--lsp`. It gets a usage line that says it serves editors on standard input and output and lists what it provides. The test's usage string has to match that text exactly. I am keeping it as one top-level option next to `--check` and `--dialog` rather than a mode of `--check`, because it reads no pattern and writes nothing of its own.

For edge cases, `--lsp` followed by anything must exit with 2 and print "rulecast: option '--lsp' takes no arguments" before the usage. Many editor clients pass `--stdio`. I only want that to be tolerated after `--lsp`, since standard input and output is the only transport. Placed before it, `--stdio` should still be an unknown option with exit code 2. The server itself, and how the parser lets `--stdio` through after `--lsp`, live in other code that still needs writing or checking.